In the program options dialog, the "Auto detect" button next to the serial port list is always disabled and does nothing. Once the machine communication layer can probe ports, the button should become usable and select the port on which a machine answers. The user's saved port should only change when they press OK.

Right now TOptionsForm builds the "&Auto detect" button (detect_) and disables it, with a comment saying it waits on the machine communication. It has no click handler, so it can never do anything. The form should not know about probing serial lines. So I'd inject the behaviour the same way SetPortLister injects the port list: a callable that receives the ports combo box and selects the entry of the first port that answers. Setting that callable enables the button, and setting an empty one disables it again. That means the callable takes the detect_ name, and the button becomes detectButton_, which also needs updating in the layout. The click handler checks that a detector is set before calling it.

Detection only changes the combo box selection. It must not write options.portName, because only OK commits. The test should check that the button starts disabled with COM1 selected. It then installs a stub detector that picks index 2, clicks the button, and expects "ttyUSB0" in the combo box while options.portName still reads "COM1".